ReadInput rejects any number that is not written as a decimal, so a fraction such as 1/3 cannot be entered. Such fractions should be accepted and carried by their value, and equal numbers should compare as the same even when written differently.

Today ReadInput gives up as soon as ScanDecimal fails. SameValue compares the sign, exponent and stripped digits, which only works for decimal text. A fraction like 1/3 is not written as a decimal, so it never gets past the scan. When the scan fails, I want to fall back to ExactValue, allowing it up to 2 * kMaxExactDigits. I then reject the result if its Digits() exceed kMaxExactDigits. From the rational I fill in exact, value, negative, and digits, taking digits from its Text() unless it is zero. The header comment should say that the digits field then holds the value's text.

The finiteness guard still applies, and so does the check on a nonzero value whose double is zero. For equality, digit comparison would break down when a fraction meets a decimal with the same value. So when both inputs have exact, I compare the rationals, and otherwise I keep the digit comparison. Tests should cover 1/3 being read, an over-long fraction being rejected, zero as a fraction, and a fraction comparing equal to the equal decimal when both have exact values.